When I pick a new launcher hotkey in Settings and another program already holds that combination, Vantri drops the shortcut that was working and ends up with no hotkey at all. Nothing tells me why. Choosing the same combination again can also leave it unheld. A saved shortcut that names no valid combination, such as one without a modifier, should grab nothing. A refused choice should leave the current shortcut working and unchanged in the preferences, and should show me a message saying the combination is used by another program.

Today `registerHotKey` unregisters whatever `_hotKey` holds first. It then reads `AppState::shared().savedShortcut()`, parses it and builds a fresh `HotKey`. The chooser reaches this through the static `AppDelegate::shared()` pointer, after the new shortcut has already been saved. So the old grab is gone before anyone knows whether the new one can be had. If the X server refuses it, the user has no hotkey and a saved shortcut that doesn't work. The only guard is an empty string. Whatever `parseShortcut` returns is handed straight to `HotKey`.

I want the delegate to react to a choice rather than be called back by the chooser. It can connect to `AppState::shortcutChosen` in `applicationDidFinishLaunching`, and the static `shared()` with its file-level pointer can go. In `registerChosenShortcut` I build the new hotkey into a local first. If `isRefused()` says so, I report it through `AppState::setHotKeyProblem` and return, leaving `_hotKey` and the working grab alone. Only one that is not refused is moved into `_hotKey`, and that releases the old grab. Saving after the signal, and not saving when a problem was reported, probably has to happen in AppState, so that part still needs checking. Building the hotkey and wiring its key-down handler to queue `toggleLauncher` is shared with `registerHotKey`. I'll pull it into a private `makeHotKey` that returns null when `parseShortcut` yields nothing, which assumes `parseShortcut` now returns an optional.

There are two edge cases. If the chosen combination parses equal to the saved one and the current hotkey is registered, grabbing it again would fail or succeed, and then destroying the old `HotKey` would ungrab it. So that case returns early and keeps what is held. At startup there is no old grab to protect, so `registerHotKey` just resets, builds and reports any refusal. The message reads "%1 is used by another program — choose another".

The chooser no longer takes a callback, so its tests move to listening on `shortcutChosen`. They should pin down three things. A choice is announced once, while the old shortcut is still the saved one. A refusal leaves ⌃A saved in both AppState and the preferences and sets the problem text. A later accepted choice clears that text. On the end-to-end side, a saved shortcut without a modifier should grab nothing, and a chosen shortcut should take over from the old one at once.